The per-user registry store that backs RegistryKey in tests and on non-Windows builds only deals properly with plain string values. A user's store file can also hold typed entries, such as dword:… and hex(7):… values. These should be readable with their real type and bytes. They must also survive when the store is rewritten because some other value in the same key changed. Today such entries are probably lost or garbled on save, which silently damages a user's settings. If a text value later replaces a typed one, it should read back as text.

RegistryKey can be pointed at an on-disk .reg-style file through setFileForTests. The existing tests cover string lookups and the case where the store is empty. I want the user's store (HKEY_CURRENT_USER) to understand the typed forms too. The parser probably handles them for the system store, or handles only quoted strings. The writer that rewrites the file after setString probably serialises every value as quoted text. A dword or REG_MULTI_SZ entry would then come back as text, or be dropped, once TileWallpaper is set. The fix is to keep each value's type alongside its raw bytes in memory. The writer should then emit dword:xxxxxxxx for RegDword and hex(N):.. for other binary kinds, instead of forcing everything to strings. Keeping only the original line text is tempting, but it breaks once a typed value is overwritten, so I would rather store the type and the bytes.

There are several edge cases. The dword bytes are little-endian, so 0x1a reads back as 1a 00 00 00. hex(7) data such as 61,00,00 must keep its embedded NULs, so it comes back as three bytes. queryString on a non-text value should fail rather than hand back the bytes as text. setString over a typed value must change the stored type to string, so a later queryString succeeds.

The test writes a user.ini file with a dword and a hex(7) value and opens the key with KeyAllAccess. It writes an unrelated string to force a save, then checks type and bytes through queryValue. It checks that queryString refuses the dword and that overwriting it with text makes it readable as "3". At the end it resets the override.